The application's main program does not build on non-Unix platforms such as Windows. It unconditionally uses POSIX signal handling and pipes to close the dictionary cleanly on logout or kill. It should compile and quit cleanly everywhere, keeping the current Unix behaviour.

Today main's file pulls in csignal and unistd.h unconditionally. It keeps a signalPipe pair and installs SIGTERM and SIGHUP handlers through sigaction in QuitOnTerminate. A logout or kill then ends the run through the event loop, so the dictionary closes the same way as when the window is closed. On Windows neither unistd.h nor sigaction exists, so the file cannot compile. The other parts of the project are being made portable at the same time, for example replacing popen with QProcess and isatty with a platform check.

I will put the headers, the pipe and the handler setup under Q_OS_UNIX. Elsewhere QuitOnTerminate becomes an empty function with the same signature, so main can call it unchanged without its own ifdefs. On those platforms a session end reaches the program through Qt, which closes the windows and quits. The terminated flag stays outside the guard, since main probably reads it on every platform; that still needs a look. Unix behaviour is untouched. A test should confirm that a SIGTERM on Unix still leaves the dictionary closed properly, and that the build succeeds on a non-Unix target.